The security end-to-end test fixture, SeguridadE2E, carries its own copy of setup and teardown logic that other end-to-end suites probably repeat. It owns its environment object, creates the two standard sites itself, has a teardown that keeps files and prints process output on failure, and defines its own helpers for reaching sites, counting rows and checking pending hub records. I want this suite to rely on the shared end-to-end test base instead, so that the common behaviour lives in one place and fixes to it reach every suite. The tests themselves should behave as they do now.

Today SeguridadE2E derives directly from ::testing::Test and holds an EntornoE2E env_ member. Its SetUp asserts the CA is valid, asserts env_.valido(), and creates two sites for kCliente, "00001" Sede Centro and "00002" Sede Norte. It then configures TLS and site keys and starts the hub. TearDown calls env_.conservar() on failure and reports the kept folder and env_.diagnostico(). The fixture also defines sitio1, sitio2, contar, pendientesEnHub and enReposo, plus a file-local kPlazoMs of 120000. None of this is specific to security except the TLS and key steps.

The plan is to derive from PruebaE2E, pulled in through prueba_e2e.h in place of entorno_e2e.h. I expect that base to own env_, provide crearSitios(), run the same failure-time teardown, and supply the helpers and the timeout constant. Keeping a private copy while also inheriting would shadow the base members. A second EntornoE2E member could then diverge from the one the base tears down. So the member, teardown, helpers and kPlazoMs all go from here. What stays local is what is really about security: ca_, operador_, pedir(), and the per-site TLS and key configuration loop, which still reaches sites through env_.sitio(i).

I need to check several things in the base. crearSitios() must create the same two sites with the same codes and names, since later assertions probably depend on them. The base must keep the env_.valido() check, which this SetUp no longer makes. Its kPlazoMs must still be 120000, or at least be reachable under that name, because test bodies in this file probably use it. pendientesEnHub must use the same query on REGISTROS with Pendiente = 1 and the site's Destino. Because SetUp is overridden, any setup the base itself does in SetUp has to be triggered either by crearSitios() or by calling the base method. Otherwise env_ might not be ready. The ASSERT_TRUE on ca_ stays first so a bad CA still stops the test early. The teardown is no longer overridden here, so the base version applies.

For testing, the existing security cases are the check. They should still pass unchanged. That includes the hub output containing "TLS, site keys required". On an induced failure, the folder should still be kept and the diagnostics printed by the base teardown.